The DateTime tests split one behaviour across two separate test cases. One checks the US-form general date text, the other checks parsing of US text, ISO text and month names. Parsing and formatting are two sides of the same round trip, so they belong together. I want them merged into a single test whose name says it covers both. No assertion should be lost or changed.

Right now GeneralDateTextInTheUsForm checks that ToText gives the US general form. That covers "12/31/2036", the 12-hour time with AM/PM, day 0 showing the time alone, and ToIso. A separate ParsesUsTextIsoAndMonthNames test then builds an expected DateTime::FromParts(2036, 12, 31, 15, 4, 5) and loops over US, ISO-with-T, ISO-with-space and month-name strings. The two tests share the same instant and are really one round-trip story. Other suites are being folded the same way: Variant arrays with the unallocated-array test, GPlexion weekday errors, SchedData InitNew/InitEdit, and SASchedLoad. So I'll keep this file consistent with that.

The merge is simple. I close neither body separately. I drop the second TEST header, leave a blank line between the formatting checks and the parsing loop, and rename the combined test to GeneralDateTextInTheUsFormAndParsesUsTextIsoAndMonthNames. Nothing in the parsing part declares a name that clashes with the formatting part. The expected local is new in that scope, so no renaming is needed, unlike the s/t split elsewhere. The assertions themselves stay exactly as they are. What the test pins down is unchanged: the text output must match each instant's expected form, and every accepted input form must match the same instant.